`zopgeo calib` is the only place that knows the calibration model names and prints the fit report: corners, resolution, per-point residuals and rms. A map command that fits calibrations needs the same model names and the same report, and it adds a parabolic model that is fitted to graticule lines rather than to control points. Both commands should share one model list and one report format. `zopgeo calib --model parabolic` must fail with a clear usage message pointing to `zopgeo map calibrate` and must not attempt a point fit. Output for the existing models stays the same.

Today the calib command has its own model table. `kModels` maps "equirect", "biquadratic", "conic", "miller" and "utm" to a `TCalibModel` and a minimum point count. `FindModel` throws a `UsageError` listing those names. The file also holds `ParsePair` for "A,B" arguments, a `Fixed` number formatter and `PrintFit`. `PrintFit` takes the calibration and the model entry and prints the model name, point count, image size, the four corners, the resolution across the middle row, and a residual table. That table uses northing/easting headings for UTM and latitude/longitude otherwise, marks "no pixel" when a point cannot be mapped back, and ends with rms and the largest residual. All of this is file-local, so nothing else can print the same report.

The map command's calibrate subcommand needs exactly this. I'm moving the model table, `FindModel`, `ParsePair`, `Fixed` and `PrintFit` into a shared report header and source, and the calib file just includes it. I considered having map call into calib's file, but the functions sit in an anonymous scope next to `RunCalib`. A small shared unit is cleaner than exposing calib's internals.

The shared `PrintFit` takes only the calibration and the stream. The map command would otherwise have to look up a `TModelName` it may not hold, so the report probably reads the model from `cal` and finds its name in the shared table. I have to check that the name printed for each existing model is the same string as before, so calib's output does not shift.

The shared table now also knows the parabolic model, `cmParabolicIp`, because map calibrate has to find it by name. As a result, `FindModel` in calib would now accept "parabolic". A point fit with that model makes no sense, since its parameters come from graticule lines. I reject it right after `FindModel`, with a `UsageError` saying the parabolic model is fitted to graticule lines, not points, and pointing to `zopgeo map calibrate`. Because the check comes before any other option is taken or any input is read, it fires no matter what else is passed, unless help is asked for. The unknown-model message in the shared `FindModel` should probably list parabolic too. I need to confirm that wording there.

Other code also has to move. A second command with subcommands would duplicate the dispatch loop in `RunDb`, so the `Subcommand` struct leaves the db header for the shared CLI header. A generic `RunSubcommand` takes over: no arguments print help with status 2, help flags print help with status 0, `SUB --help` prints the usage line and summary sentence, and errors are reported as "zopgeo CMD SUB". The db command passes a details expander that substitutes its `%ITEM%` block, and the map command can reuse the same dispatch. The `<cctype>` include in the db file is no longer needed there. Calib's remaining uses of `MinPoints` and `ParsePair` still need a look to make sure they resolve through the new include.

Tests should pin down several things. For every existing model, `zopgeo calib` prints the same report as before. `--model parabolic` exits with a usage error whose text names `zopgeo map calibrate`, even with valid points on stdin. An unknown model still gives a usage error. `zopgeo db` with no arguments, with `--help`, with `SUB --help` and with an unknown subcommand keeps its statuses and messages, including the expanded item options.